When a run is stopped just after the engine has already written the finished output, the row is still marked as a stopped error and gets re-encoded on the next run. A finished job's note from the engine is also thrown away. Such a row should show "Done", and a finished job should keep its note as the result detail.

Today SessionRunner::concludeJob ends every job with EngineError::Stopped once a stop was requested. It does not ask the engine whether the job had in fact completed. For a clean finish it passes an empty description, and endJob also clears the detail whenever the number is 0. So a stop that arrives too late wastes a complete output, and the engine's finished note never reaches the list. In stop(), right after engine->Stop(), I record whether a job is in progress and whether JobFinished() reports it done, and I keep FinishedNote(). I capture both there rather than in concludeJob, because the engine may already be released by then. concludeJob then ends the job as 0 with that note. endJob writes the description as the detail whatever the number is.

The test fake needs two things. A Finish plan that carries a description should post it as a note. A script switch should make Stop report the job finished, so the stop test gets an "output already in place" row that expects "Done" with an empty detail. In that row the detail stays empty because the fake passes an empty note when it reports the job finished. The run test gets a "finished with a note" row where the note shows up as the detail.